The "Inverted" styles in the theme always paint light text on a near-black panel, and the player view and the panel probe always fill a fixed dark ground behind them. On a system with a light colour scheme the app therefore stays dark. It clashes with the rest of the desktop, and anything else drawn from the system palette can end up hard to read against it. The theme should follow the system's colour scheme. It should be light on dark when the scheme is dark and dark on light when it is light. The ground behind panels should match, so both the app and rendered probe images look right.

Today the theme keeps one fixed set of colours at file scope: inverseText, inverseSubText, inverseInfoText, inversePanel, inversePressed and inverseDivider, plus a single accent. styleTable() builds one static QHash of named styles from those colours the first time it is asked. panelStyle() reads inversePanel, inversePressed and inverseText directly. Separately, the player window and the panel probe each hard-code the ground colour 0x1c1c1e behind the panel. Nothing here ever looks at the system, so a light desktop still gets a dark panel. The ground also lives in two places that could drift apart.

My plan is to gather the inverse colours, together with the ground, into one small struct and define two instances. One is the current dark values. The other is a light set with dark text, a near-white panel, a pale blue pressed state and a light grey divider and ground. The accent stays shared, because orange reads well on both. panelStyle takes the colour set as a parameter. The table builder becomes a plain function of a colour set that returns a QHash by value.

The existing styleTable() accessor keeps its signature. It holds two statics, one table per scheme, and returns whichever matches the current scheme. Building both once keeps lookups cheap. Choosing at call time rather than at first call means a later palette change, including one a test makes, takes effect on the next style() call. Widgets that already cached a style will not repaint by themselves. That is an acceptable limit for now. SvTheme::style and hasStyle keep using the same accessor, so hasStyle still answers the same for every name whichever table is chosen.

To detect the scheme I use the application palette's Window colour and test whether its lightness is below 128. Qt 6.5 and later also offers QStyleHints::colorScheme. The palette works on every Qt version this might build against, and the platform palette already follows the colour scheme where Qt knows it, so the palette is the portable choice. That check becomes a public SvTheme::isDark(). I also add SvTheme::ground() so callers stop hard-coding the ground. PlayerWindow's background brush and PanelProbe::render() switch to it, the probe's local groundColor goes away, and the render() comment stops saying "dark ground". Both new functions have to be declared in the theme header. The palette call needs a QGuiApplication to exist, which is true everywhere the theme is used.

The styles keep their "Inverted" names even though in light mode they are no longer literally inverted. Renaming them would break every caller and every catalog that refers to them by name, so I only note the meaning in a comment.

For tests, I turn textAndPictureArePainted into a data-driven test with two rows: a dark Window colour and a light one. Each row sets the application palette and restores it afterwards with a scope guard. It checks that isDark() agrees, that ground()'s lightness falls on the right side of 128, and that CommonPanelInverted has a background on the expected side and a foreground on the opposite side. The render helper should fill with ground() rather than black. The pixel count should then count pixels that differ from the ground's lightness by more than 100, rather than pixels lighter than a fixed value, so the same test proves the text shows up in both schemes. It is also worth confirming that the label's accessible text is the same in either scheme.